Today, when a message sent from a conversation or room window fails, the user sees a "Not sent" line under its echo. That only happens while the window that sent it is still open. If the window has closed, or has moved on to another room, the failure is lost or lands in the wrong place. A reply that may or may not have arrived is also reported as simply not sent. The failure should be told in whichever window shows the recipient by then. It should name the room when that room is no longer the one shown, and it should say "may not have arrived" when that is the honest answer.

Right now sendMessageRequest hands the outbox a callback tied to this window, which calls notSent(text). That queues a "Not sent: " line into this window's convo. The outbox sends are meant to outlive the window, but the failure report does not. It is dropped once the window is gone. If a room window switches rooms while a message for the old room is still pending, the line shows up unlabelled among the new room's history. The report is also all-or-nothing, even though a request that has already left may have reached the service.

I'll make the report depend on the recipient instead of the window. Each window kind exposes a static teller, a plain function pointer such as frmChatroom::tellUndeliveredTo. The send captures that teller together with the window's title at send time. When the request ends, messageDelivery(end) grades the result, and anything other than Sent goes to the teller, which finds the window that shows that recipient now. I use a plain function rather than capturing `this` because the window may already be destroyed when the reply arrives. The shown line becomes tellUndelivered, which is public so tellers can call it. It still queues, so the line follows the echo of a message that was just sent. It names the room only when meantFor is set and the window no longer has that title. undeliveredText covers four wordings: certain or uncertain, each with or without a room.

Every subclass needs an undeliveredTeller. The tests that used notSentText now call undeliveredText with Delivery::NotSent. The tests should check three things: that a den message dropped after the window moves to the lobby is labelled with "Den", that uncertain failures read "May not have arrived", and that failures are told where the recipient is open after the sending window has closed.